When an ordinary user asks for a free-space wipe of a volume whose root directory belongs to root, the wipe fails: there is nowhere to put the fill files. This is the normal case for a system or data disk where the user only owns their home folder. In that case the wipe should fill the free space from a folder the user can write to, normally their home folder, and say so in the log. It should also warn that some space is reserved for the administrator and cannot be reached. Afterwards it should leave nothing behind in that folder.

Today the free-space wipe writes its temp fill files at the volume's root. The readOnlyVolume test shows what happens when that is not possible: the job ends with "❌ Unable to create temp file for free space wipe." An unprivileged user on a root-owned ext4 volume hits that same wall, even though their own folder on that volume is writable and shares its free blocks. The job context has no idea which folder belongs to the user. So I am adding a userFolder to it, filled from QDir::homePath() in both the GUI and the bench. The engine can fall back to it when the root refuses a temp file. Probably it should check that the folder really lies on the same volume before using it.

Two messages make this visible. One is "📁 The volume's root is not writable for you; filling its free space from your folder: <path>". The other is a "⚠️ … MiB of free space are reserved for the system administrator" warning, because ext4's reserved blocks stay out of reach for a non-root filler. I prefer this to failing outright or asking the user to pick a folder by hand, because home is nearly always the right and only choice.

Leftover cleanup has to follow the fill. The main window's offerLeftoverRemoval already scans mount points, and now it also checks the home folder when that folder is not one of the roots. Otherwise a fill interrupted in home would never be offered for removal.

The test should run the real bench as uid 65534 through setpriv. The volume is an ext4 image made with "-m 5", with a home folder chowned to nobody, and HOME is set to it. The bench binary is copied to a 0755 temp dir, and the volume's parent is also set to 0755, so nobody can run the bench and reach the volume. The test pins the exit code, both messages and the completion line. It also checks that home ends up empty. Finally, free space must come back to within 64 KiB of the start. That small slack is for the directory blocks that home's listing grew to while the fill files were being made, which do not shrink back.